When a user opens an action from the action list and it cannot be opened, nothing happens and nothing is said. This covers an action whose address was deleted, whose address the main list's filter hides, that has no address at all, or that someone else deleted after the list was shown. The user is left guessing. Each case should show one message box that gives the specific reason, and the list should stay open and usable. Double-clicking another action while an action card is open elsewhere should also say that the card must be closed first.

Today the action list's open command fails silently. The existing test covers only one case, an address hidden by a filter rule on the main list. It asserts that no frmActie appears, that frmActielijst is still there, and that shownPrompts() is empty. That empty-prompt assertion is exactly the behaviour I want to reverse. The user sees the row, clicks Open, and gets nothing, with no hint whether it is the filter, a deleted address or something else.

I think the cause is that opening an action goes through its address on the main window, probably by finding the address's row there and following it. When that row cannot be reached, the code just gives up. That explains why a filter, a deleted address or a missing AdresID all end the same quiet way. An action deleted by someone else after the list loaded fails later, when the record itself is looked up. These are four different reasons, and I want four distinct messages rather than one generic "cannot open". The fix for the user differs in each case: clear the filter, pick another action, or refresh the list. I'll keep the texts with the other messages in mdlMeldingen so the test can compare against the same strings the code shows.

The test becomes data-driven, with one row per reason. "deleted" removes the Jansen address and reloads the main grid. "filtered" adds the filter rule as before. "no address" nulls AdresID on action 6002 before the list opens. "action gone" deletes action 6002 only after the row has been selected in the list, because that race is the point of the case.

Each row clears the message box seam, answers the box with OK through BoxAnswer, and checks a few things:
- the box was actually answered, and exactly one box appeared, carrying that case's text;
- no frmActie exists;
- Forms::find("frmActielijst") is the same list instance, not just some list;
- m_main->TimerRowChange is not active.

The timer check matters because a half-started navigation that left a row change pending would later move the main window under the user. The box must be modal and standalone, shown as the user meets it, not folded into some other prompt.

The second spot is the double-click on the pager while the address card is disabled by an open action. The test already pins that the open action and the card keep their current records. I now also want the user told why nothing new opened. So after clearing the seam, I expect shownPrompts() to hold the "close the card first" message followed by " Actie". That is the same message text used elsewhere with the card's name appended, so the user knows which card is in the way.

In the code, each failure branch in the list's open path needs its own message and an early return. The action's existence must be checked at click time rather than trusted from the list. The open path must also not start TimerRowChange before it knows the address can be reached. The list has to stay untouched in every case.

The new includes for MessageBox.h, BoxAnswer.h and mdlMeldingen.h come with this. Other tests around cards and reminders are being reworked to use BoxAnswer as well, and that work is separate.